An unattended console run prints and keeps the texts the session shows: notices, status lines, log lines and message boxes. Nothing proves that the run's decisions ignore those texts. The console output should be able to rewrite every shown text, including message-box faults and questions, so that a test can check that rewriting them changes no outcome.

Today ConsoleMessageBoxes takes only a print callback. Its fault path flattens newlines, trims the text, appends it to faults_ and prints it with the "[오류] " prefix. question does the same flattening, prints the text with " -> 아니요" and answers No. The link UI is getting a filter type in console_link_ui.h, so the boxes should accept the same ShownTextFilter as an optional constructor argument that defaults to empty, which leaves existing callers untouched. Box text would otherwise slip past a test that rewrites everything the session shows.

I'm adding a private helper, line(), that applies the filter when it is set, then flattens newlines and trims. fault and question both go through it, so the filter sees the raw text before the console's own formatting. faults_ keeps the rewritten line, which makes the final summary consistent with what was printed. RunUnattended probably needs to pass the filter into both the boxes and the link UI. A test should run with every shown text rewritten and still reach the same RunStatus and database rows.